The file window's horizontal scroll bar does not behave as a multi-column listing should. The arrows and page areas should move by a whole page of columns, and dragging the thumb should change the first visible column only when the thumb is released, not while it is being dragged.

The listing has 300 entries, 20 rows and 3 visible columns, which gives 15 columns. Clicking the arrows or the page areas should move the window by a whole visible page, so three columns at a time. Going left from column 0 should stay at 0 and not go negative. The thumb is different: while it is being dragged, FirstColumn should stay where it is. Only on release should it jump to the column under the thumb. My guess is that the current handler treats arrow and page codes like single-column steps, or applies thumb tracking live, but I still need to look at the scroll handler to be sure.

I am fixing the handler so that line and page codes all step by the page width and clamp at both ends. Thumb tracking gets ignored and thumb position gets applied. The test goes in its own anonymous namespace next to the existing scroll tests. It clicks through +1, +2, -1, -2, -2 with the expected firsts 3, 6, 3, 0, 0, so the repeated left click pins the clamp at 0. It then drags to 7 without release, expecting 0, and with release, expecting 7. It depends on ClickHScroll and DragThumb helpers in owltest, which may need adding.